The file utility tests, like several other unit tests, assume a POSIX system. They call mkfifo and setenv, read /dev/zero, and rely on byte-valued file names and Unix mode bits. As a result they fail to build or fail outright on other platforms such as Windows. The tests should build and pass everywhere and still check the same behaviour wherever the platform supports it.

Today ReadingTakesRegularFilesOnly includes sys/stat.h, asserts that mkfifo succeeds, and loops over a fixed list: a missing file, the "web" folder, the fifo, and "/dev/zero". For each it expects readRegularFile to fail and fileSize to return 0. On a platform without FIFOs this code cannot even build. The test helper header is the right place for the platform differences, so the test itself takes no #ifdef. That header needs a makeFifo that reports whether it made one, and an endless-device path, kEndlessDevice. I build the unreadable list dynamically and add the fifo only when makeFifo succeeds, so the fifo case still runs wherever FIFOs exist.

Other tests need the same treatment. setenv becomes setEnvironment. The check on owner-only permissions runs only under kModeBits. The non-UTF-8 name cases in the intake tests move under kNamesAreBytes, and the resize_file path goes through pathFromUtf8. The test should still pin down that readRegularFile accepts only regular files, binary data included, and that fileSize returns 0 for anything it refuses.